In the notes editor, an empty line loses its formatting when notes are saved and reopened. A blank line typed at a larger or smaller size, or in another font, comes back at the default format. Its height changes, and typing on it no longer uses the format it was set to. An empty paragraph should keep the format of its end through a save and a reload, the same way text in runs already does.

Right now the RTF reader turns pending text into a run in `Flush`. It builds the character format inline there from `State().format`, adding the font's name and charset when the font is not the default. `EndParagraph` then pushes the paragraph with only its paragraph format. An empty paragraph has no runs, so whatever format was in force at its `\par` is thrown away. Since `RichParagraph` is gaining a `mark` field and the writer will now wrap an empty paragraph's `\par` in a group carrying that format, the reader has to read it back. I'll move the format building out of `Flush` into its own `TextFormat()` so that `Flush` and `EndParagraph` share one definition, including the font-table lookup. I don't want a second copy that could drift from the first.

In `EndParagraph` I set `mark` only when `runs` is empty. Paragraphs with text leave it at its default, so they still compare equal to before. The mark must not carry a link: a `\par` inside a hyperlink field's result group would otherwise make the empty line look like part of the link, so I clear `link` and `link_target`. Tests should check that an empty line at a non-default size or font reads back as written, and that a paragraph with text keeps an empty mark.